With a large system font, the file information panel in the connected-files dialog gets too wide. It puts its three table groups and the column of notices in one row, so with big text the panel can be wider than the screen, and the dialog runs off the edge. When the row does not fit the screen the dialog is on, the notices should move below the three tables and sit side by side. At normal font sizes the layout should look as it does today.

Today the panel builds a single QHBoxLayout. It adds each of the kTableCount QGroupBoxes with stretch 1, then appends a QVBoxLayout that stacks the notices (keyNotice_ and the other labels) on the right, followed by a stretch. Nothing can change that arrangement later. The panel's minimum width is the sum of every group plus the notices column, and with a large font that sum can be more than the screen is wide.

I'll switch the outer layout to a QGridLayout. The groups go in row 0 at columns 0 to kTableCount−1, each column with stretch 1 so they share width as before, and the notices go at column kTableCount. I'll keep the grid and the notices layout as members. A new fitWidth(int width) compares minimumSizeHint().width() with width and returns early if the panel fits. If it doesn't fit, I remove the notices layout from the grid, set its direction to LeftToRight, clear the left/top content margins it used as a right-hand column, and add it to row 1 spanning all table columns. A QVBoxLayout is a QBoxLayout, so calling setDirection on it is fine. I do this once at build time, not on every resize, because the problem is fonts, not window size. The existing trailing stretch then pushes the notices to the left in a row.

The caller is ConnectedFilesDialog. It takes the available width of the parent's screen, or of the primary screen if there is no parent, subtracts the dialog's margins and frame, and passes the result in. A null screen skips the call. Tests should check three things: a generous width leaves the notices in column kTableCount, a too-small width puts them in row 1 spanning the tables with left-to-right direction, and a second call after the move does not add them twice. The last case probably needs a look, since a repeated call with a small width would remove and re-add the layout again.